The child reaper for local processes protects its state with a plain standard mutex, so nothing at compile time checks that `signalAllowed` and `reapedStatus` are only touched under the lock. The rest of the codebase is moving to clang's thread-safety analysis, and this class should be covered by it too, so that a missed lock here becomes a build-time warning.

The reaper holds a `std::mutex lock`, a `signalAllowed` flag and an optional `reapedStatus`. `signal` and `wait` both take the lock to decide whether the child may still be signalled and whether it has already been reaped, so that a second waiter gets the first waiter's answer. None of this is annotated, so clang cannot tell which fields the mutex protects or whether the public methods expect it to be free. Other places, such as the exit monitor and the manual main loop, are switching to `platform::Mutex` with `GUARDED_BY`, `EXCLUDES` and `REQUIRES`, and this class should follow the same pattern.

In the header I replace the mutex with `platform::Mutex` and mark both fields `GUARDED_BY(lock)`. Both `signal` and `wait` take the lock themselves, so I mark them `EXCLUDES(lock)`. The `<mutex>` include goes, and the Mutex and ThreadSafety headers come in. The implementation file also has to change: any `std::lock_guard` or `std::unique_lock` there probably needs to become the platform lock type so the analysis can see the acquire. If `wait` drops the lock around `waitpid`, it needs a careful look. A clang build with the thread-safety warnings turned on is the real test. Behaviour should stay the same, and the existing tests for signalling after a reap and for two concurrent waiters should still pass.